The helper that writes a tool script to the scratch directory, runs it in the main window and reports the first error exists only inside the meters end-to-end test. Other module end-to-end tests, such as ones for the new power devices, need the same thing. It should live in the shared end-to-end fixture, so every test can run scripts the same way without copying it.

Today MetersEndToEndTest has a protected runScript. It writes the script to a file in scratch, loads it into a ScriptRunner bound to the window, and starts it. It waits with QSignalSpy for either finished or exitRequested, then returns runner.errorMessage(). If load fails it returns the load error, and if the wait times out it returns "the script did not end". I want this exact behaviour on EndToEndTest as runToolScript, declared in the fixture header next to waitFor. The meters test then shrinks to deriving from a shared ModuleEndToEndTest. That new base probably also needs the clicks, part, shown, answered and snapshot helpers moved over, and I still need to check it.

I keep waiting on both signals. A script that ends by requesting exit may never emit finished, and waiting on finished alone would time out. The file name changes from meters.txt to a generic script.txt in scratch, so each call overwrites the last, which is fine because runs are sequential. The fixture now includes script_runner.h, QFile and QSignalSpy. The tests to rely on are the existing meters scenarios, which should still pass through the shared helper unchanged.